Much of this file's layout does not match the style we want, and the header beside it has the same problem. Single-statement ifs are split across two lines. Long throw expressions wrap with their pieces lined up under an opening parenthesis, so they drift to the right. Trailing member comments are padded into a column, so renaming one member disturbs the comments around it.

The file and header should follow the project's formatting style. Short ifs should sit on one line, wrapped arguments should use a fixed indent, and trailing comments should not be aligned. Behaviour and every message text must stay exactly the same.

Right now the file uses a layout the project no longer wants. Guards like `if (m_eof)`, `if (m_inLine)` and `if (marker)` put their one-statement body on the next line. That makes small functions such as `atEnd`, `fill` and `readMarker` taller than they need to be. The error throws in `openForReading`, `readPiece`, `nextField`, `readInteger` and `AppendRecord` wrap their arguments aligned to the column of an opening parenthesis, which leaves continuation lines deep on the right. In the header, the trailing comments on the `FieldReader` members and on `QuestionRecord::key` are padded with spaces so they line up.

The cause is probably the formatting rules the code was last run through, not anything about the logic. Aligned trailing comments are the worst part. Adding a longer member name, or shortening one, re-pads every neighbouring comment. An unrelated one-line change then shows up as edits to half a dozen lines. The same goes for argument alignment under a parenthesis: a longer function name pushes the whole wrapped block sideways.

I will reformat the file and the header with the project's formatter, not hand-edit them, so that running it again leaves them untouched. Hand-editing would fix only the spots I happen to notice, and the next formatter run would undo or redo it. The new layout puts short ifs on one line. Where a call must wrap, the break comes after the opening parenthesis or after the first argument, with a fixed indent. Trailing comments get a single space before them.

I have to be careful that nothing but whitespace moves. The message in `readInteger` is two adjacent string literals, "has a damaged record %1: its answer " and "key \"%2\" is not a whole number". They must stay adjacent literals, so the text is unchanged, and the `.arg(record)` then `.arg(shown)` order must keep filling %1 and %2 as before. The same holds for the `AppendRecord` message about a character the question files cannot store. In `nextField`, the ternary between "ends before its first record" and "ends in the middle of record %1" must still be the second argument to `fileProblem`, with `.arg(m_markers)` bound only to the second branch. The `continue` inside the CR handling of `startLine`, and the prepend of "\r\n" in `AppendRecord`, must keep the same conditions. Joining them onto one line must not change which statement the if governs. The `readPiece` throw now fits on a single line, and it must still stay within the column limit.

Besides this file, the header's comment padding needs the same treatment. Other sources in the project probably carry the old layout too and should still get a look. Reformatting them here or separately is a choice to make, so that this change stays a pure layout change and is easy to review.

No new test is needed for behaviour. The existing tests for reading fields, markers, answer keys and appending records should pass without any edits, and any test that checks error messages is the most useful guard that no string changed. It is also worth a check, by hand or in continuous integration, that running the formatter over these files again produces no difference.